When the installed program and its data are moved to a different prefix than the one chosen at build time, the xlsx module is no longer found. Today the module is looked up only through the environment override, beside the executable, and at the fixed build-time module directory. A relocated install should find its module through its own layout, relative to the executable, before falling back to the configured directory, so that xlsx export keeps working after relocation.

LoadXlsxModule opens the module once and keeps the handle for the rest of the run. At present it tries three places in turn: the SOSUDNIK_XLSX_MODULE environment variable, a path built by BesideTheProgram (the executable's folder read through /proc/self/exe, with kXlsxModule appended), and the absolute SOSUDNIK_MODULE_DIR. Once an installation is moved, the third path points at the old prefix, and the second only helps in the build tree. An install is laid out with the module at a fixed relative spot from the executable, so the missing candidate is that relative path taken from the executable's folder.

I am reducing BesideTheProgram to ProgramFolder, which returns only the folder with its trailing slash. That folder then serves both the build-tree candidate and a new candidate, folder plus SOSUDNIK_MODULE_FROM_GAME plus "/" plus the module name. Because the list grows to four entries, I am replacing the chain of if (!found) checks with a loop over the candidates that returns the first one Open accepts. When readlink fails, the folder is empty, and I pass an empty string for both folder-based candidates. Open already rejects empty and non-absolute paths, so the same check also handles an unset environment variable. The lambda's return types must agree, so the final nullptr needs a cast to void *.

SOSUDNIK_MODULE_FROM_GAME is a new compile definition. The build files must define it as the module directory relative to the executable's install directory, probably computed in CMake. A test should install to one prefix, move the tree elsewhere with SOSUDNIK_XLSX_MODULE unset, and check that xlsx export still loads the module.